The spectrum graph always shows the whole wavelength range and a fixed absorbance axis, so a narrow band or a weak peak cannot be looked at closely. Users want to zoom the wavelengths with the mouse wheel around the pointer, and also with Ctrl++ and Ctrl+- around the middle of the view. They also want a "Ajuster A" command that fits the absorbance axis to the spectra shown, and a "Tout voir" command (Ctrl+0) that brings back the full range and the earlier absorbance axis. A new scan or an opened file should not keep a stale absorbance fit.

Today the main window draws the graph through GrapheSpectre, whose mondeX sets the visible wavelengths. Nothing lets the user change that view. The only ways to reach the axis are the panel, which can re-fit it through AjusteAxe, and the selection handlers for the mouse down, move and up events on PaintBox. The toolbar actions are built with the Action helper and connected through Relie. The range markers are drawn by TraceBornes with pen mode pmNot across the full height of the window.

I want to keep the view state out of the form, so I am adding a TZoomSpectre member named Zoom. Its job is to zoom around a wavelength by a number of wheel notches, clamp the view to limits, fit A to a set of spectra, report whether A is fitted, forget that fit, and restore everything. The form only feeds it two things. The first is the limits, which LimitesLambda builds from spectro.MiniLambda() and spectro.MaxiLambda. The second is the visible spectra, from Panneau->Superposition().Visibles(). I could put this logic straight into the handlers, but a separate object is easier to test and keeps the saved "before" absorbance axis in one place. The wheel arrives through the Molette signal of TZoneImage. I convert the pixel to a world coordinate with MondeXY, but only once PaintBox->Prepare() succeeds, because the mapping comes from the last full repaint. Zooming from the keyboard uses the centre of mondeX as the anchor. I add Ctrl+= alongside Ctrl++ because on many layouts plus needs Shift. Neither zoom action is a toolbar button, so I call addActions on the window so their shortcuts still fire.

When the A fit is active it has to follow what is shown. Panneau->Redessine therefore re-fits A first when Zoom.AAjuste() is true, so that showing or hiding a spectrum keeps the fit honest. A new scan in SpectreClick and a file opened in FileOpenAccept both call Zoom.OublieA. That way an old fit does not clip new data. MajActions disables "Ajuster A" while a scan is in progress, since the spectrum is still growing past any fit.

There are a few edge cases. AjusteA can fail when no visible absorbance falls inside the current wavelength window. In that case I leave the axis as it is and put a status message naming the rounded bounds of mondeX. Once the view is zoomed, the start and end markers can land outside the plot. With pmNot they would then be drawn over the axes, so TraceBornes skips any x outside LimiteCourbe.Left and Right. ToutVoir restores through Zoom and then calls Panneau->AjusteAxe, so the panel's own axis logic still has the final say.

Outside this file, the header gets the new actions, the handlers, the Zoom member and LimitesLambda. The new zoom class needs its own source, and TZoneImage has to emit Molette. I still need to check that Visibles() and AjusteAxe behave as I expect here.

Tests should pin down several things. Zooming in and then out by the same number of notches around a wavelength should keep that wavelength fixed on screen and return to the same span. The view must never go beyond LimitesLambda. AjusteA should return false when the window holds no data. ToutVoir should bring back the absorbance axis as it was before the fit. Toggling visibility while A is fitted should re-fit it, and OublieA should clear the fitted state.